When a native RFC server thread fails to accept a connection or to install its functions, it reads the SDK's last error without the synchronization used for every other server error report. On the install path it does this while still holding the server lock, so it can deadlock or race against Java code. Error capture should be consistent and never risk hanging the server.

Today `lastError()` calls `RfcLastErrorEx` with no guard at all. Every other server-side error report, such as `raiseServerRfcError`, goes through `globalMonitor()`. In the accept path the read happens after `lock.unlock()`, which is fine for locking order but unsynchronized. In the install path it is worse: `lastError()` and `RfcClose(handle)` run before `lock.unlock()`. Java code can hold the global monitor and then wait for `serverLock`. So if I simply take the monitor inside `lastError()` without moving that call, I create a lock-order inversion and a possible deadlock.

My fix is to have `lastError` take the `JNIEnv` and hold a `MonitorGuard` on `globalMonitor()` while it reads. In the install failure branch I release the lock first, then capture the error, then close the handle. The invariant to record is that `lastError` is never called with `serverLock` held. Calling `RfcClose` after the unlock should be harmless since the handle is local to this thread, though that needs a check. I also need to look for any other callers of `lastError()` so that they pass `env` and follow the same rule. A test should force an install failure while another thread holds the monitor and contends for the server lock, and assert that it completes with the expected RFC error instead of hanging.